The comment above the test EachPageShowsItsOwnColoursOnScreen has awkward wrapping and wording. Its last lines break unevenly, and "one that shows only page elements" reads heavily. It should read cleanly without changing what it says about which pages play and which fail.

The comment describes the test of the case with no GPU, where the engine refuses WebGL. Each page draws over the stage's matte or the frame's mat, whatever its body's background. A work whose media (canvases, SVG, images) show a picture plays, however late it shows. A work of page elements only, a flat fill, a loader or a notice fails and keeps its still. The meaning is correct. The problem is that "one that shows only page elements" is clumsy, and the wrapping leaves a short final line. I will pull "a" up onto the line with "show", rephrase the phrase as "one of page elements only", and rewrap so the lines are more even.

The test logic is untouched. The colour constants and the assertions stay as they are, so nothing else needs to change, and no new test is needed. I only have to check that the rewrapped lines stay within the file's usual line width. The list of failure cases must keep the same items: boxes, text, shadows, gradients, flat fill, loader, notice.